The draw history (draws.csv) does not record what each draw was timed from. Now that a bell can be heard, flashed (the visual bell), or silent with the draw timed from the next frame, the history cannot tell these draws apart. Each row should carry that cue. Histories that already exist must go on working as one CSV under one header, with no rows lost, even when several copies of the game share the file. The table of fastest draws and the history should also report a failed save in the same form.

Today the history header is time,player,round,draw_ms,reading,rank. AppendHistoryRows appends rows under the lock, with the header written first when the file is new. It rolls the file over past rollOverBytes and cuts a short write back. The table save has its own TableSave struct: an outcome of Saved, Refused or Failed, plus a why string. Its own MakeFolder helper sits in the implementation file.

I add a seventh column, cue, to kHistoryHeader. I keep the old header as kHistoryHeaderWithoutCue so an older file can be recognised. Just adding the column to new rows would leave old files mixing six- and seven-field rows under a six-field header, and a CSV reader would reject that. So, under the lock and before appending, I check whether the file starts with exactly the old header, followed by a newline, a CRLF, or nothing. If it does, I rewrite the whole file through ReplaceFileAtomically. The result has the new header and each old row with a trailing empty cue. Replacing it atomically means a crash leaves either the old file or the new one, never half of each. I also considered rolling the old file over and starting a fresh one. I rejected that because it would push the older rolled history out.

The edge cases are a file with only the old header, and a last row cut off by a crash, which gets its comma and a newline. CRLF line endings are stripped, blank lines are skipped, and the file's mode should survive the replace. The old rows are read with a bound of rollOverBytes plus half again, since an older game may have let the file grow a little past the roll-over size. A file too large to read means the rows are not appended, and the reason is returned. A file that already has the cue column is only appended to.

The save result becomes a shared LockedSave with the same Outcome and why, so TableSave is an alias, and the header includes files/locked_save.h. The draws themselves still need to carry the cue (DrawCue) so rows can be written with it. Tests should pin down the rewrite for full rows, a header alone, a cut-off row and CRLF lines; that it happens only once; and that the mode is kept.